When the recording reader cannot stat an opened file, the thrown error says "not a regular file" instead of the real system error, which misleads anyone debugging. The error should carry the actual reason, and non-regular files like directories should still be rejected.

The constructor in TRecordingReader handles a failed fstat and a non-regular file in one branch. The message depends on S_ISREG(st.st_mode). When fstat fails, st stays value-initialised, so st_mode is zero and S_ISREG is false. The fstat error path therefore always reports "not a regular file", and the strerror text is never used. The strerror side of the ternary only runs when fstat fails and st_mode somehow reads as regular, which effectively never happens.

I am splitting this into two checks. The first tests only fstat, saves errno before close, and throws with strerror. The second runs after a successful fstat and throws "not a regular file". Each failure keeps its own clear message and closes the descriptor first. A test should open a directory and expect an ERecordingFileError ending in "not a regular file". The fstat failure path is hard to trigger from a test, so it probably needs a review rather than an automated check.